Every object a command step changes costs a separate heap allocation in the step's change record, and a nested command sequence appears to build a change record of its own even though its enclosing sequence records the same changes. For steps that touch many objects this is wasteful. I want cheaper change recording with no change in behaviour. With many objects in one step, a failed inner sequence must still roll back, undo and redo must restore every object, and closing another document that the step also changed must not break undoing the objects in this one.

Today a ChangeSet keeps a std::map from a (database, uid) pair to the shared before-state, plus a vector of keys that remembers the order of first changes. Each newly recorded object allocates a map node, and Has, LacksImplementation and Add each walk the tree. In CloseLevel, ChangeRecorder::EndFrame is called for every level before the code checks whether a parent level exists. For a nested level, the ChangeSet it hands back probably goes unused, because the enclosing level's frame records the same changes. So every nested sequence pays for a set it throws away.

For nested levels I'll call a ChangeRecorder::DropFrame(rollback) that finishes the frame without producing a set, and call EndFrame only at the outermost level, where the set becomes an undo step. The rollback flag still goes to DropFrame, so a failed inner sequence still restores its objects. Whether that restore currently happens inside EndFrame or elsewhere needs a look in the recorder.

For ChangeSet I'm keeping the records in a flat sequence in first-change order. The first kBlock records live in a std::vector, and later ones go into fixed-size blocks of kBlock, so records past the first kBlock never move and no per-object node is allocated. I could use a single growing vector, but that would reallocate and move the shared_ptrs. A std::unordered_map would still allocate a node per object. Sets of up to kUnindexed records are searched linearly, since most steps touch few objects. Above that, an open-addressing index of record positions plus one, with zero meaning empty, stays a power of two and at most half full, and is rebuilt when it would pass that. The hash mixes the database pointer with the uid. Because the class now holds raw blocks and an index that must stay consistent, I'll delete copying.

The edge cases are at the boundaries. Append has to open a new block exactly when the count reaches a multiple of kBlock past the first. The index has to appear when the count first exceeds kUnindexed and be dropped when it falls back. Forget and Absorb need reworking on top of this storage. Forget in particular removes records from the middle, so it has to compact them and then call Reindex; otherwise Find will stop at a stale or empty slot. A Clear and a Trim that keep or give back storage are useful for reuse.

The test should use enough objects, say 100, to go past the first storage and rely on the index. It should set all of them in an outer sequence, fail an inner sequence partway and check that all are back, then run a kept inner sequence over an overlapping range. After that it should check for exactly one undo step and that undo and redo give exact values per object. A second step should interleave changes to this document and to another one, close the other document so its records are forgotten, and confirm that undo and redo on the home database still restore every object.